A CAD target that has been added reports a placeholder bounding box of ±1 instead of the extent of its actual mesh. Its model record also carries nothing beyond a name, type and object model. Callers that size or place content around a CAD target get a meaningless box. The tracker framework also offers no way to get the mesh itself. CAD targets should report their mesh's real box in metres, and their record should hold a full copy of the model parameters. A target whose mesh is missing should still be accepted. It should be clearly marked as having an empty box.

Today `TargetManager::addCADTarget` checks the name and, on a new name, builds a default `CADTargetDetectableData`, sets its `mName`, and stores it. Nothing about the target's folder reaches the object, so no mesh is ever looked at. `rebuildCADModelRecords` then copies only the name and the `mObjectModel` pointer into each `CADTargetModelRecord`. As a result `getTargetInformation()` reports a box from (-1, -1, -1) to (1, 1, 1) for every CAD target, and the existing test pins exactly that placeholder.

The fix is to hand the data path, the name, an empty auxiliary path and default `KYRVision::ObjectModelParameters` to the detectable data's constructor. That object probably builds its `ObjectModel` from the target folder and reads the box there. The record then also copies `target->mModelParameters`. The record keeps the object model as a shared pointer with the target, but the parameters are a plain copy, and the header comments should say so.

I could read and keep the whole mesh at add time, but a session may load several CAD targets and most callers only need the box. The object model reads the file once for the bounds and does not hold on to the vertices. Anyone who wants the mesh asks `getMeshModel(false)`, which reads it again and returns a fresh object each time.

That is also how the framework exposes it. `getCADMeshModel` returns null when there is no frame state, no target manager, or a CAD target count other than one. Otherwise it returns the single target's freshly read mesh. The framework header needs a forward declaration of `KYRVision::MeshModel`, which means briefly closing and reopening the `KYRSDK` namespace.

The main edge case is a CAD target with no folder or no readable mesh. I still want `addCADTarget` to return true, because existing callers treat a valid name as success and the old behaviour never required a mesh. The box then stays at the reader's sentinels, +FLT_MAX for the minimum and -FLT_MAX for the maximum, so an inverted box signals "nothing read". A record for such a target still exists. Adding the same name twice must remain harmless, and invalid names like "a/b" must still be refused. Units matter too: the mesh file is in millimetres, and the default parameters should carry a scale of 0.001, so the box comes out in metres.

The test writes a 100 mm cube with its corner at (-20, 10, 30) mm into `TRACK_CAD_TARGET_CAD_MODEL.obj`, plus an empty template file, under the "engine" folder. A shared OBJ fixture helper keeps that cube checkable by hand. The test also adds a "ghost" target with no folder. It should pin:
- the engine box to (-0.02, 0.01, 0.03) through (0.08, 0.11, 0.13) within a tolerance;
- the ghost box to exactly the float sentinels, widened to double;
- the record pointing at the same object model as the target, with name "engine", the expected model path and an empty auxiliary path;
- the default parameters: values {0, 1, 0, 0, 0, 1}, empty record lists, value 0 and scale 0.001;
- a loaded mesh from `getMeshModel(false)`, with a second call returning a different object, proving nothing is kept.

A framework-level test should cover the one-CAD-target rule across the mixed and empty cases.